The file manager's main class holds too much loose state. The screen-saver idle tracking (last activity time plus last pointer position) is spread across several member fields that are updated by hand in Start, ShiftWatcher, Run and the saver timer. Speed search and the command line are in the same state. This makes the logic hard to test and easy to get wrong. The saver should behave exactly as before, with its timing rules kept in one self-contained, testable place.

Today WynFm keeps lastActivityMs_, lastPointerCol_ and lastPointerRow_ as raw fields. Start seeds all three. ShiftWatcher and Run stamp lastActivityMs_ after a new function-key bar or a dispatched key. SaverTimer compares the pointer against the stored place, resets activity while the panels are hidden, a dialog's input mode is set, or a child is running, and then calls the free function SaverDue with times cut to seconds. I am folding all of this into a small IdleTimer. It has Start, Touch, and a SaverDue that takes the pointer place, a held flag and the minutes. That way the pointer comparison and the held reset live beside the due check, not in WynFm. A plain helper function would still leave the three fields on WynFm, which is why I chose a class. In this file the construction work is replacing the three fields with idle_.Start in Start and idle_.Touch in ShiftWatcher and Run. In the same pass the constructor gains speedSearch_, built from the console's video, colours_ and session_, because speed search moves into its own class.

The IdleTimer::SaverDue body still has to be written so that it matches the old order. It must first take pointer movement as activity. While held, it resets the time and reports not due. Otherwise it defers to the existing seconds-based SaverDue, which probably keeps the minutes-of-0 "never" case and the past-midnight case. Tests should pin these down: pointer movement resets the timer, held time never counts, the saver fires only once the minutes have passed, and Touch after the saver restarts the count.